The damaged-journal test list has grown two entries, an earlier-format name that climbs out of the disk root and a reserved device name, that no longer fit this suite. The list should hold only the cases it is meant to own. Rejection of those names must stay covered.

The DamagedJournal list given to INSTANTIATE_TEST_SUITE_P checks names that leave the disk's root or that the update never makes, in both formats. The current-format traversal case, NameLeavingTheDisk, replaces ZEPHKEY with ../x/ZEPHKEY. The earlier-format case, EarlierHiddenName, uses .ZEPHOS and passes "update-journal" as its fourth field. Next to these sit EarlierNameLeavingTheDisk, which swaps ZEPHOS.zlos in kEarlierText for ../x/important.txt, and ReservedName, which puts NUL into kRecordText. Each expects the "is no plain file name on the disk" message.

I am dropping those two entries and leaving the other two as they are. That means I have to close the list correctly after EarlierHiddenName and keep the name lambda unchanged. The risk is losing coverage. The earlier-format traversal case and the reserved-name case still need to be pinned down somewhere. Before I drop them I check that another test probably asserts that both inputs are rejected, with the exact message and, for the earlier format, the "update-journal" context. If nothing does, the checks belong in that test rather than nowhere.